The autosave file and the working state are written one after the other. If the app is killed, or one write fails, between the two, the next launch can mix one show's autosave with another's working state. The launch should be able to tell which of the two files came from the later joint write, so that a show is never restored half from each.

Today AppSaveContainer holds only a version and the AppState. Its static encode takes just the state. Nothing in an autosave records which write of the pair produced it, so at launch the autosave and the working state cannot be ordered against each other. I want the container to carry an optional writeStamp identifying the joint write. It stays optional because show files never carry one and older autosaves lack it; absent must mean unstamped. I give the static encode a defaulted stamp parameter so existing callers and show-file writes are unchanged. The key is written only when the stamp is present.

On decode, a stamp that fails to read should not cost the user the show. So I catch the coding error and leave the stamp empty rather than rejecting the file. The version and appState keys stay required. Persistence then has to remember the restored stamp and pass one into writeAutosave. loadState has to compare the two stamps, which still needs a look. Tests should cover a round trip with and without a stamp, and a malformed stamp decoding as absent while the show still loads.